The table check and table creation still assume the NRVA2002 alias points to a folder of table files. An alias can now point to a PostgreSQL database instead. In that case the check should ask the server whether each table is present and usable, and it should not look for files in a directory. Recreating the tables should also not try to move files aside for a server. At the end, the user should still be told where the replaced tables were kept, so that a reset on the office server never leaves them guessing where their old data went.

Today TablesExist takes db.databaseDirectory(), runs finishInterruptedRestore on it, and counts a table as missing when findFileNoCase finds no file with the capitalised name or fileOpensReadWrite fails. TablesCreate always builds a TableFilesAside on the database directory and passes its address to db.createTable. It uses aside.folderPath() to decide whether to append the note about where the replaced files went. The fail path, the Flow success label and the catch-all rethrow all make that decision. All of this assumes a folder, and a server alias has no meaningful directory.

The backend interface already has tablePresent(id), which means the table is there, ours, and open for reading and writing. That covers both the file check and the server check. So the per-table test in TablesExist becomes db.tablePresent(id), and the folder-specific lookup leaves this file. The interrupted-restore cleanup is only about files in a folder, so I run it only when !db.isServer(). Probably the Database wrapper forwards tablePresent to its backend; I still need to confirm that it exists there.

For creation I hold the TableFilesAside in a std::optional and emplace it only for a folder. I then pass either its address or nullptr to createTable; the interface's createTable already takes a pointer. I could have kept a TableFilesAside for servers as well, but constructing one touches the database directory, which a server alias does not have. The interface also says replacedTablesNote is empty when the backend keeps files, so the two sources of the note never overlap.

The note lambda decides which source to use. With no aside it returns db.replacedTablesNote(). With an aside and an empty folderPath it returns nothing. Otherwise it returns the existing folder text unchanged. Each caller now checks whether asideNote() is empty, so that a server's note shows up in all three places. The lambda must capture aside by value, as a pointer, and db by reference. I am assuming Database exposes replacedTablesNote and forwards the nullptr-or-aside argument correctly; that needs checking.

Tests should cover these cases. For a folder database, the behaviour and note text stay the same. For a server database, TablesExist never calls finishInterruptedRestore and counts missing tables through the server. Creating against a server never makes an aside folder. After a failure partway through, or after success on Flow, the label shows the server's replacedTablesNote when it is not empty, and shows no note when both sources are empty.